When converting an object folder, the run can leave through an exception after the busy state has been entered. The window then stays busy and the Start/Stop buttons stay in their running state. The busy state should always be cleared and the button rule applied again, however the run ends.

Today ConvertObjectFolder calls BeginBusy and host.ApplyButtonRule before it logs and converts. It calls EndBusy and ApplyButtonRule again only on the normal path, after SetProgressPosition(0). If ObjectRun(...).Convert, the estimate gathering, or a log callback throws, EndBusy is skipped. ConversionRun::RunFrame has the same paired calls. I want one scope object that begins the frame in its constructor and ends it in its destructor, so every exit is covered. I prefer that to a try/catch in each caller, because a try/catch would duplicate the cleanup and be easy to miss at the next call site. The early returns before the busy frame stay as they are, since busy has not started there.

Order matters. The frame is declared where BeginBusy was, so the busy state starts at the same point. On the normal path EndBusy now runs after return's value is computed, which is still after SetProgressPosition(0). The destructor must not throw. ApplyButtonRule is presumably fine, but the comment should say that ProcessPendingEvents must not throw, since that rule is what the destructor relies on. I should also check whether anything else still pairs BeginBusy and EndBusy by hand. A test should throw from within the conversion and assert that the host ends up not busy with the button rule reapplied.